Start-up on a large user settings file (tens of MiB) is slower and uses more memory than it should. This shows up most when a first start fills in its missing defaults, and when the engine's forked helpers share the parsed hive. Writing many values into one key looks the key up again from its path for every value. The read and write-out code copies every key and value name just to sort them. In the forked helpers, those copies touch shared pages and force them to be duplicated. We want start-up and write-out on big hives to be faster and leaner, with the file contents unchanged.

Today `set` resolves the key path through `makeNode` on every call and then copies the `RegValue` into the node's value map, both when inserting and when replacing. `createKey` returns nothing, so a caller filling a key with many values has no handle to reuse. I'll have `createKey` return the node index as a `KeyId` and add `setIn(KeyId, name, RegValue)` taking the value by value. `set` then becomes a thin wrapper that passes `makeNode(keyPath)` through. Inside `setIn` the value is moved into the map on insert and on change, and the equality check against the existing value still returns false when nothing changed. Taking the value by value and not by const reference lets callers who build a value hand it over without a copy, and callers who keep theirs pay the same one copy as before.

In `sortedChildren` and in `forEachKey` the names go into a `QList` of pairs holding a `QString`, then get sorted. Each of those copies bumps the implicitly shared string's reference count. After the engine forks its helpers, that write dirties the page holding the string header and forces a copy of it, across every key and value in a 50 MiB hive. Sorting pointers to the map's keys with a comparator that dereferences them gives the same order and writes nothing to the shared data. The pointers are valid because the map isn't touched during the sort. `sortedChildren` previously sorted pairs, which would fall back to the int on equal names, but child keys in a map are unique, so comparing names alone is enough. I'll leave a comment saying why pointers are used, so nobody "simplifies" it back.

The header needs the `KeyId` alias and the new declarations. Callers that load defaults should probably switch to `createKey` plus `setIn`, and that still needs a look. Tests should check that `setIn` reports false for an identical value and true for a new or changed one. They should also check that `forEachKey` and the formatted output keep their sort order, so that formatting a parsed hive gives back the same bytes.